When a payment arrives for an invoice whose descriptor has been compacted into a "Fact…tar" archive, the descriptor is not found, so the payment is not recorded. The archived descriptor should be found and updated in place. The archive must stay in its original form, and a crash must never leave a half-written archive.

Today LireFichierArchive searches the folder's archives (first the one for the displayed date, then the rest in name order) and hands back only the member's bytes. A caller that edits the member then has no way to know which archive held it, so it cannot write the member back. The only writer, EcrireArchiveTarGz, always gzips and keeps only the last component of each member name. That suits building a fresh archive but would change an existing one. So I give LireFichierArchive an optional output for the archive's path, defaulting to nullptr so current callers are untouched. I also declare RemplacerMembreArchive. It rewrites the archive at a given path, replacing the member matched without case on its last component. Every other regular member stays, in order and under its name as stored. The output is plain tar or gzip, whichever the input was.

The write goes through one atomic write, so a payment and its id land in the archive together or not at all. Rewriting the tar by hand is not an option: a plain tar and a tar.gz need the same path through libarchive. I plan to factor a helper that composes the archive with gzip on or off and with names as given. EcrireArchiveTarGz keeps trimming names by passing trimmed names to that helper. Tests should cover: a replaced member in a plain tar and in a gzip tar; other members kept byte for byte and in order; a case-differing name still matching; and a missing member or unreadable archive returning false with *err set and the file left unchanged.